When the bed helper runs a command inside the bed, the state directory option is appended after every argument. Any command that passes "--" ends up receiving that option itself, because the bed tool treats it as part of the command to run. The bed tool should always see the state directory as its own option, whatever arguments the caller passes.

Right now `bed()` starts `BED_TOOL` with the caller's `args` and then adds `--state` and `BED_STATE_DIR` at the end. That works for simple invocations. Once a caller passes something like a command word, then "--", then a program and its arguments, the bed tool takes everything after "--" as the inner command line. Our `--state` pair then goes to the inner program instead of the bed tool. So the bed tool falls back to its default state and the inner program gets stray arguments.

I'll put the state option right after the first element, the command word, and keep the rest in order. I prefer that to scanning for "--" and inserting before it, because it doesn't depend on how the bed tool parses its options. `args.mid(0, 1)` and `args.mid(1)` also handle an empty `args` without indexing past the end. A test should check that with "--" in the args, the state option lands before it and the inner command's arguments are unchanged.